The radio-parameters window builds its OK/Cancel foot row with a helper from the programming editor code, while other dialogue windows build theirs in other ways. I want one shared way to build these rows, with this window keeping OK and Cancel at the right and no default button.

Right now formRadioParms takes the OK/Cancel row from OkCancelRow in programming/ui/editor_window.h and passes it buttonOK and buttonCancel, which nothing earlier in the constructor creates. The DAC-values window calls buttonOK->setDefault(true) after the same helper, so OkCancelRow probably sets no default. Port settings and the OK/Close windows each build their rows in their own way. The shared window_utils now has FootRow. It makes each button through the control kit, sets autoDefault so the focused button answers Enter, and writes it back through the pointer it is given. So I call it with defaultName nullptr and Align::Right. I prefer that to keeping a wrapper in the editor header, since every dialogue then builds its foot row the same way.

Because FootRow now creates the buttons, nothing earlier in this constructor creates buttonOK and buttonCancel, so there is nothing to remove. Connect() still runs after the row is built, so the buttons exist when it wires them. I also need to check whether anything else in this file still needs editor_window.h before I drop that include. The tests should pin down the object names and captions "&OK" and "&Cancel", that neither button is the default, and that Enter presses only the focused button.